Image export still lets some damaged pictures through and rejects some sound ones. A JBIG2 image whose data stops partway through a segment comes out blank where it should show content, with no error. A JPEG whose colour layout or size disagrees with the image it sits in is not reported. On the other side, a JPEG that only lacks its end marker, or a JBIG2 image that draws a warning about a region with no symbols, gets refused. Gray JPEGs are also written out as colour. Export should report real damage, accept harmless warnings, and keep gray JPEG pictures gray.

Today `decode` pulls a pixmap from MuPDF and throws on any collected warning unless it contains "extraneous bytes". `writeBilevelDirectly` is stricter: any warning at all removes the file and throws. So the two paths disagree, and neither knows the difference between warnings that cost pixels and ones that do not. A JPEG with no end marker decodes every row but still draws a warning, and jbig2dec warnings such as a region referring to no symbols are refused even though the picture is complete. I want one rule both paths use: a helper that takes the warnings, skips the harmless ones, and otherwise throws. Throwing keeps the bilevel path's habit of removing the half-written file before rethrowing.

For what counts as harmless, "extraneous bytes" stays, and any warning starting with "jbig2dec warning:" is accepted for images stored as JBIG2. That is only sound if every JBIG2 segment is known to be present in full, because the decoder leaves out a truncated segment without a word. So before exporting I walk the embedded JBIG2 data segment by segment and check that each header's data length fits in what remains. The header layout needs care: at least 11 bytes are needed to read the fixed part; the referred-to count is the top three bits of byte 5, and a value of 7 means the long form, where a 29-bit count follows and then one retention bit per referred segment plus one; each referred segment number takes 1, 2 or 4 bytes depending on whether this segment's number is at most 256, at most 65536, or larger; the page association is 4 bytes when bit 0x40 of the flags is set, else 1. A data length of 0xffffffff means an immediate region of unknown length, whose end the decoder finds, so I stop walking there rather than guess. I only do this for embedded streams; globals are a separate buffer and probably need a look later.

For a JPEG with a non-harmless warning, I let the JPEG decide by its own decoding: if `jpegDecodesWhole` says every row arrives, the image is accepted; otherwise the warning is reported. I also run `checkJpegMatchesImage` up front on the image and its mask, so a colour JPEG in a gray image or a JPEG larger than the declared image is reported rather than silently cropped or converted. Both helpers still need a look to confirm they exist with that behaviour, or to be written.

Because the new check needs to test for JBIG2 as well as JPEG, I generalise `storedAsJpeg` into `storedAs` with a type argument and move it to the top of the anonymous namespace so the earlier helpers can use it.

`writeJpegPixels` currently expands gray rows into RGB and writes a PPM, which makes the program keep a gray JPEG as a colour one. I'll write one-channel rows with `writePgm` and three-channel rows with `writePpm`, both by a straight row copy.

Tests should pin down that a colour JPEG in a gray image, a JPEG larger than its image and a JBIG2 cut short each surface as damage on the expected image, and that read-back files are gray exactly when the document's picture is opaque gray. The fixture holding those flawed pages should be left out of the plain pixel-comparison run.